When rows are grouped by a text column, the groups come back in plain byte order. Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü then land after Z instead of beside their base letters. Grouped text values should be listed in Turkish alphabetical order, the same order the grid now uses when sorting.

GroupedRowsModel builds its groups with one query through SqlDataset::selectOver. It uses "GROUP BY g ORDER BY g", where g is the quoted group field. On SQLite that ordering is binary, so "ÖĞLE" sorts after "SABAH" and "İbrahim" after "Zeynep". The grid's own orderClause and some fixed queries are moving to the dialect's orderText. The grouped view should follow the same rule, or the group headers will disagree with the sorted rows.

I keep the GROUP BY on the bare field, so grouping is still by exact value, and wrap only the ORDER BY term in orderText. I do this only when groupKind is ExportTable::Kind::Text. Numbers and dates keep their natural order, and a collation on a non-text column would be wrong or at best useless.

The dialect comes from dataset->connection() when there is one, with currentDialect() as the fallback. That means this file needs the DbConnection header. On SQL Server, orderText returns the expression unchanged, so nothing changes there.

A test should group a text column holding values like ÖĞLE and SABAH on SQLite and check the order of the groups.